The event state (`event_flag`) is a bare integer whose meanings, such as 0, 2 or 11, live only in comments and in people's heads. Tests that compare against these magic numbers are hard to read and break silently when values shift. The state should be named, and the tests should say which state they expect.

Today `m.events.event_flag` is compared against plain ints across the tests: 11 for a replay in progress, 2 for a followed event, and elsewhere 0, 1, 3, 4 and 12. One assertion even carries a comment explaining that "flag 3" is the closing noise message. I am replacing the int with a scoped enum, `EventFlag`, with named values `idle`, `merged`, `followed`, `winding_down`, `ending`, `replaying` and `replay_fed`. Every test that asserts on or assigns the flag has to move to those names. Because a scoped enum does not compare with or convert from int, any place I miss fails to compile instead of passing by accident. That is the main reason I prefer it to named int constants, which would still let stray literals through.

In this file, the quit-during-replay test expects `replaying` where it used to expect 11. The LAN-mode rebind test expects `followed` where it used to expect 2. Other files need the same treatment. Stream output of the flag needs an explicit int cast. Table-driven cases can use `using enum EventFlag` to keep their rows short. The production code that reads and writes the field needs a look too. The tests themselves stay behavioural, and only the expected values become names.